On the GUT activities screen, the buttons and the activities grid run their handlers straight from Qt's signals. If a handler fails partway, for example on a database or validation error, the failure reaches the event loop unhandled and can end the program instead of leaving the user on the screen. The other dialogs (history, new activity, gravity, trend, alternatives, criteria) are getting the same treatment, so this screen should match them. Clicking "Incluir Nova Atividade", "Voltar", "Gravar" or a grid row should behave as before when nothing goes wrong, and a failure should stay contained to that one action.

Today buildScreen wires cmdNovaAtiv, Command1 and cmdGravar_ with plain connect calls to the member slots cmdNovaAtiv_Click, Command1_Click and cmdGravar_Click. The grid's clicked lambda sets the current index on MSFlexGrid1_ and then calls MSFlexGrid1_Click directly. Nothing sits between the signal and the handler, so anything a handler throws goes straight back into Qt's dispatch, which is not built to carry exceptions. The other dialogs use the same bare pattern, and they are being moved to a shared wrapper at the same time.

I will route the three buttons through common::onClick, giving it the widget, this and the member pointer, as the other forms do. For the grid I keep the existing lambda, because setCurrentIndex has to happen first and unguarded. Only the call to MSFlexGrid1_Click goes inside common::runGuarded, which matches what frmHistorico does with DBGrid1_. I could put a try/catch in each handler instead, but that scatters the same logic across every form. A helper also probably gives one consistent way of reporting the error. It may also handle the click ordering behind the lost-focus handlers in other forms now returning bool, for example skipping a click when leaving a field was rejected. I still need to check what onClick really does before I rely on that.

This screen has no lost-focus validators wired up in these lines, so no handler signatures change here. mskDtFinal_ and the other fields of this form still need a look to see whether they are hooked up elsewhere. A test should show that each button and a grid row still run their handlers exactly once. It should also show that a handler made to throw leaves the dialog open and usable rather than ending the process. It should confirm that the grid's current index is set even when MSFlexGrid1_Click fails.